Walking a large folder tree and reading many small files in it is slow on hosts that are not Windows. Each entry costs two stat calls even when only names and kinds are needed, and each file is opened by its full translated path. Listing and bulk reading should get cheaper without changing results.

Today HostFolderList calls fstatat twice for every entry on the POSIX side: once following links, to get size and kind, and once with AT_SYMLINK_NOFOLLOW, to tell a link from what it points to. Most callers walking a tree only want names and whether something is a file or a folder. The dirent's d_type already tells me that for plain files and folders. So I add a sizes flag: when it is off, DT_REG and DT_DIR entries cost no stat at all. I also use d_type == DT_LNK in place of the second stat, and fall back to an lstat-style call only for DT_UNKNOWN. Windows ignores the flag because FindNextFile gives sizes for free.

Reading files one by one by whole path also means each open re-translates and re-walks the path. So I hold a folder open as a HostFolder: a directory fd on POSIX, a kept path string on Windows. HostFileReadAllIn then opens by bare name and refuses any name containing a slash. Case must still be ignored, so on POSIX a miss falls back to scanning the folder, picking the smallest case-insensitive match so the choice stays stable. Pipes must not block, and non-disk types are rejected. The callers of HostFolderList need the new argument. Tests should check that the names-only listing matches the sized one with zero sizes, and that reads in a held folder ignore case, reject subpaths, folders and missing files, and that reopening a number replaces the folder.